When `--json` or `--names` is given to the `list` or `peers` command together with further arguments, the flag is handed on after those arguments instead of directly after the command word. It should be recognised the same way wherever on the command line it appears.

Today `quilmar_main` pulls our own long options out of argv before getopt runs, so getopt never rejects them as unknown short options. It then appends them to the end of `words`. That is harmless when the command word stands alone. But if `list` or `peers` is followed by further words, the options land behind them. Whatever reads the command's words probably expects its options right after the command word, so an option sitting after a positional argument is likely misread or ignored.

I will put them immediately after `words[0]` instead, and adjust the comment so it says they follow the command word, not the command words. Appending and then sorting would be more complicated. The command word always stays first, and a non-empty `own_options` only gets this far with a `list` or `peers` word present, because `usage()` is called otherwise. Other arguments keep their relative order. A test should run `list` or `peers` with an extra argument and `--json` placed both before and after it, and check that both produce the same `words`. It should also check that a `--json` given after "--" or as the value of `-c` is still left where it is.